Two ramfs tests check the wrong things. The device-node case hands sys_mknod a device number built with the kernel's internal encoding, although the syscall expects the user-space encoding, so the node does not get the intended major 4, minor 64. The page-cache case only checks that a global unevictable counter grew, which other activity can move and which does not show what matters. It should show that ramfs file pages survive reclaim. Both tests should assert the behaviour users actually rely on.

In the `names` case I pass `(unsigned)MKDEV(4, 64)` to `sys_mknod`. `MKDEV` builds the in-kernel `dev_t`, but the syscall's `dev` argument comes from user space and is probably decoded from the user encoding on the way in. So the node would get some other device, and the later checks on `/c` would compare against a mangled value. For a small major and minor, the user encoding is `(4u << 8) | 64`. I write that literally, with a short comment, so no reader mistakes it for the kernel form.

In `file_pages` I take a snapshot of `NR_UNEVICTABLE` and later expect it to have grown by at least `kPages`. That is a global counter, so any other unevictable page coming or going during the test blurs it. It also checks where the pages sit on the LRU, not whether they can be dropped. What a ramfs user relies on is that the data stays. So I drop the snapshot and the counter check. Instead I apply real memory pressure with `shrink_all_memory(1ul << 20)` and then expect the mapping's `nrpages` to equal exactly `kPages`. The existing read-back after the seek still confirms the contents.

The test should show that reclaim removes none of the written pages, so the equality is exact rather than a lower bound. The `NR_FILE_PAGES` check stays as it is, with its `>=`, because other files can add to that count. I still need to confirm that `shrink_all_memory` is callable from this test context. I also need to check that nothing else in the file uses the removed `unevictable` variable.